Two problems in the accounts list. First, deleting the last account while the list is shown as a sheet should bring up the sign-in panel, but today no panel appears. Second, toggling the Edit/Done button changes its label and style, but the bar keeps the old layout, so the width and text look wrong. Both need to display correctly.

When the last account is removed in deleteAccount, the code calls role->displayLogin() right away and then clears the passcode requirement. The sign-in panel is presented from the window's root. If the account list is itself a sheet, meaning its navigationController has a presentingViewController and we are not in a popover, the root is still busy presenting the list and can't present a second panel, so the login never shows. My fix is to dismiss the navigation controller first, with animation, and call displayLogin in the completion handler. I capture the role through a weak_ptr so a role that has gone away by then is simply skipped. I keep the popover path as it is, because there the panel goes over whatever the master list presents. I also clear the passcode before dismissing rather than after. A test should delete the only account from a sheet-presented list and check that login appears after the dismissal, and also check the popover case.

In setEditingMode, changing editItem_'s systemItem and style is apparently not enough for the bar to re-measure the item. Assigning it again through navigationItem().setRightBarButtonItem should make the bar lay it out anew. I should probably confirm that setting the same item is not treated as a no-op.